When platform data is saved and reloaded, each viewer's "present" state is lost, because the viewer records in the data file never store it. After reloading, viewers are not correctly marked as present. Their presence should persist across a save and reload like their other fields.

DataFile::toJson writes each viewer as an object with fields such as userAvatar, sex and thisCostCount. DataFile::fromJson reads the same fields back through the reader helpers (text, number) into a fresh viewer and then pushes it into result.viewers. The viewer's present member is in neither path. So whatever default the struct gives it is what comes back after a load, even if the viewer was present when saved. The fix is to serialize present right beside thisCostCount and read it back the same way. Since it is a boolean, the read should use the reader's flag helper, not text or number.

Older files will not have the key. I expect reader.flag to leave the field at its default when the key is missing, like the other helpers seem to do, but I should check that it does not reject the whole file. A test should round-trip a viewer with present set to true and one set to false, and also load a file with no "present" key.